When a site page or file cannot be written during generation, each generator handles it in its own way. Most show a "writing error" box with the raw path. The work product and work product overview pages fail silently. A page that a run tries again can raise the same box many times. The wanted behaviour: every unwritable page is reported, each file once per page run, and the path is shown in user-readable form.

Right now most generators call ui::AfxMessageBox("File " + path + " writing error") themselves, with the raw CString path. generateWorkProduct and generateWPOverview ignore the result of write() entirely, so nobody learns that the old page was left in place. During a long run the same page may be attempted more than once, for example the activity work product table, and each attempt pops another box. I want one ProcessManager member that every generator calls. It words the message with platform::shownPath. While m_generating is true it remembers each path in an unordered_set, so a second report of the same path in that run is dropped. Outside a page run it always reports. The set is cleared in the outermost PageRun's constructor and destructor, so nothing carries over to the next run. Nested PageRuns must not clear it.

The generator files then drop their UserInterface include and pick up FileSystem. Places outside ProcessManager, such as the tool pages, the one-page export and MarkedPage::open, just switch to shownPath. A test should pin down three things: a path reported twice in one run shows a single box, a new run reports it again, and the failing work product pages are now reported.